The karaoke lyrics window shows the OnTop button's tooltip as "OnTop" even when the program runs in French, while every other tooltip there is French. It should read "Au premier plan" in French and stay "OnTop" in English, and it should follow the language when it changes.

Today the constructor gives OnTop the caption "▲" and the tooltip "OnTop", and it does so no matter the language. Form_Activate resets the tooltips of Command_Cacher, Mute_SK, Mute_S and Scroll by language, with one branch for English and one for French, but it never touches OnTop. So the English design text stays in place in French. It also means that if the language were set per button, OnTop would not follow a switch.

I'm putting OnTop into both branches of Form_Activate, "OnTop" in English and "Au premier plan" in French. I'm also changing the constructor default to the French text so it matches the other defaults there, such as "Muet paroles karaoke". That keeps the window French before the first activation. A test should activate the window with the default language and check OnTop and Mute_S in French, then set Langue to "En", activate again, and check both in English. That pins down the switch from French to English.